Appending to (or creating) a package archive fails at once with an "Open failed" error whenever the archive is briefly held exclusively by someone else. This happens in practice when another thread of the same process forks a child. The child keeps a copy of the open file description from an earlier open of the archive, one that has just been closed, until it execs. Source files already get several tries when they are found in use. The archive open should be retried the same way. A hold that lasts past the final try should still report in use and leave the archive untouched.

Today `PackageWriter::OpenArchive` calls `m_osfileArchive.Open` once, with `OS_FILESHARE_EXCLUSIVE` and either `OS_FILEOPEN_CREATE` or `OS_FILEOPEN_ALWAYS`. Any `OS_STS_IN_USE` is logged as "Open failed...<archive>" and returned. Sources are treated differently. `OpenSource` loops up to `s_iTries`, sleeps `s_lRetryPauseMs` between tries, and logs "file in use, trying again...". It stops early when the status is not in use or when `NoRetry(path, writing)` says not to retry. The archive hold I care about is short-lived. A child forked by another thread keeps a duplicate of the description from our own just-closed open, and it lets go when it execs. Failing outright on that is wrong.

Rather than copy the loop, I will pull it into one helper, `OpenExclusive`. It takes the open mode, the access and a plain retry flag. `OpenSource` then passes `OS_FILEOPEN_EXISTING`, read access and `!NoRetry(...)`, so its behaviour stays the same. One detail changes: `NoRetry` is now evaluated once before the loop, not after each in-use result. That probably makes no difference, but its side effects, if any, still need a look. The archive passes its own open mode, `OS_FILEACCESS_READWRITE` and always `true`. I am not putting the archive through `NoRetry`, because that check concerns sources. If every try comes back in use, the status is still `OS_STS_IN_USE`, and the existing error path logs and returns it without writing anything.

A test should hold the archive with a flock from a separate process, then cover two cases. In the first, the holder never lets go: the append returns `OS_STS_IN_USE` and the archive bytes are unchanged. In the second, the holder releases after the first refused try. The test waits for "file in use, trying again...1 <archive>", signals the holder, and then expects success with the new entry in the listing. A longer pause set through `PackageSetRetryPause` keeps that timing deterministic.